The fuzz test has three problems. It picks menu commands and leaves out Quit by comparing each item's shortcut with the platform's standard quit key. The headless platform defines no such key, so Quit may not be excluded, and commands without a shortcut may be. The run also says nothing about which states it reached, so a fuzzer that stops reaching them would still pass. Finally, the platform's "does not support" warnings flood the log. I want Quit reliably excluded, a report of states reached with long runs required to reach the key ones, and a quieter log.

Right now, both places that collect menu commands for the fuzzer (the command-picking step for an open menu and the replay that triggers an item from the menu bar) keep an item if it is not a separator and its shortcut differs from QKeySequence::Quit. That compares against a standard key, and the headless platform probably maps it to an empty sequence. If so, every item with no shortcut compares equal and drops out of the candidates. Meanwhile the real Quit item, bound to Ctrl+Q, compares unequal and stays in, so the fuzzer could quit the app in the middle of a run. The exit test elsewhere has the same root cause, and it is changing to find Quit by role or text and to drop its Ctrl+Q row.

I'll pull the test into one helper, isQuit, so the two places cannot drift apart. It treats an item as Quit if its menuRole is QuitRole, or its text with ampersands stripped is "Quit", or it has a non-empty shortcut equal to Ctrl+Q spelled out explicitly. The non-empty guard does not matter: without it, an empty shortcut would still not match Ctrl+Q. I'm not keeping the QKeySequence::Quit comparison with a fallback, because on this platform it is the source of the confusion.

The second need is coverage. A random driver can pass forever while never reaching the states worth testing. I'll keep a std::map from state name to count on the driver. After each action whose check passes, countStates records four things:
- the playbackState of Window1;
- Test mode, a score above zero, no interval chosen, and Notes Only;
- whether a note is held;
- which of the Stats, Info, About, Licence and popup windows are open, using windowOf and winName.

The alert is modal, so it is counted when the modal handler runs, not after the action. I count only when nothing broke, so the tally reflects states that were judged correct. A std::map gives the printout a stable order, which needs the <map> include.

At the end of fuzz, after the failure branch, I print every state and its count. Then, only when count is at least 20000, I require a non-zero count for these: Awaiting New, Idle, Playing, Ending, Test mode, scored, alert, Stats, instructions, About, licence, popup menu and held. Short runs, for example with a reduced action count from the environment, would be too flaky to hold to that. The two slots default to 25000, so they are checked. The names have to match what playbackState and winName actually return. I still need to look at those functions to confirm the exact strings, including the case of "instructions" and "licence".

The log noise comes from the headless platform warning at every raise and popup. I'll install a message handler in initTestCase that drops messages starting with "This plugin does not support" and passes everything else to the previous handler. That handler is kept in a static inline member because the lambda cannot capture. I'm also adding cleanupTestCase to unset the URL handlers registered in initTestCase, so they don't outlive the test object.

For the test itself, a long fixed-seed run should show every required state reached, and a Quit action should never fire. If the fuzzer's reach decays later, the QVERIFY2 failure names the missing state. The exclusion should also be checked against an item that has no shortcut, to confirm it stays a candidate.